The regex robustness tests only feed the engine expressions made of random typed characters. Random strings almost never form the deeply nested constructs where matcher bugs tend to live: counted loops inside counted loops, back-references inside the groups that set them, inline modifiers within alternatives, and lazy quantifiers. We want a test that builds such expressions deliberately and runs them against varied subjects, including long ones. It should check that every search ends with a sane match or with no match, and that a search that gives up reports only the backtrack-budget error.

The existing robustness test, RandomTypedExpressionsNeverCrash, assembles expressions from random characters, counts how many compile, and expects more than 3000 to do so. That catches crashes in the parser and in the common matching paths. However, it rarely produces well-formed nesting. A random string seldom closes a group and then puts a counted quantifier on it, and it almost never places a back-reference like \2 inside the group that defines it. Inline modifiers such as (?i) or (?g-s) turning up in the middle of an alternative are just as unlikely. These are the areas where loop counters, capture bookkeeping and modifier scope interact, so they are the areas I most want exercised.

So I am writing a small recursive generator rather than skewing the character distribution. A character-level approach would still produce mostly uncompilable text. A grammar of alternation, then sequences of atoms, then leaves or parenthesised sub-alternations gives almost every output a real structure. The atoms are the leaves a, ab, dot, a class, anchors, \b, \w and \s, plus back-references \1 through \4 and nested groups. Groups are only allowed while depth is below 4, which keeps the recursion bounded. Half of all atoms get a quantifier, and a third of those become lazy. I also include deliberately odd quantifiers: {0}, {,2}, and an unterminated {1. These check how the parser handles edge forms; whatever it does with them, the run either compiles or skips. The generator is seeded with a fixed value, so any failure can be reproduced.

Subjects draw from a small alphabet with repeated letters, a digit, a space, a newline, an uppercase letter and a carriage return. This lets anchors, multiline mode, case folding and word boundaries all matter. About one subject in five is long, 200 to 1699 characters, to push backtracking toward the budget.

For each compiled expression I clear the probe's recorded error codes and run Exec. I then iterate ExecNext, capped at 20 matches, so a zero-length match cannot loop the test forever. The invariants are these. The match position is at least 1, because positions here are 1-based. The length is non-negative. The match ends within the text. Every participating group among 1 to 14 starts no earlier than the match and ends no later than it. That last check is the one most likely to expose stale captures leaking out of a backtracked loop or a self-referencing group. Finally, every code recorded during the searches must equal regex::kErrorBacktrackLimit. Giving up is acceptable, but any other error is not. RegexDefaultsGuard restores global defaults afterwards.

I run 8000 rounds and expect more than 4000 to compile. That guards against the generator drifting into mostly invalid output and the test silently testing nothing. I still need to confirm that ProbeRegExpr exposes a public codes vector and that GetMatchPos returns a negative value for groups that did not participate. The group assertions rely on both.